The "download records lost" startup notice fires whenever some queued download has no file record, even when the database is the one the engine has always used. The notice should appear only when records were actually lost: a fresh database replacing an old one, or records that cannot be read. It should stay silent after an upgrade from a version that kept no records, and it should not repeat on later starts.

Today `runInit` reads a yes/no upgrade mark. It clears that mark when it is set, and otherwise raises `StartupNotices::Item::downloadRecords` whenever `filesWithoutRecord` finds a task with no record. A database that is brand new, even one replacing one set aside or removed, carries no mark, so it cannot be told apart from one in normal use. A recordless task in an ordinary database also triggers the notice. The schema builder only knows "upgraded or not" because a new file inserts nothing. So I am turning the mark into a `DownloadFileMark` with three values (none, upgraded, newDatabase). The schema builder writes newDatabase for `from == 0` and upgraded otherwise. The file records read it through `readMark` and clear it with `clearMark`. I prefer this to guessing from the records alone, because only schema creation knows why records are missing.

In `runInit`, records count as lost when the stored records could not be read, the mark could not be read, or the mark says newDatabase. Only then does a recordless file earn the notice. `takeIn` still runs as before. `filesWithoutRecord` is now skipped when nothing is lost; whether it has side effects still needs a look. The mark is cleared when it was read and is not none, so the notice appears once. Tests should pin down that a new file reads newDatabase and an upgraded one reads upgraded. In `runInit`, a recordless task should get a notice once on a new database, none after an upgrade, and none in normal use, while a failed read should still warn.